Several test fixtures each carry their own copy of the same routine: write a sounding, run TreskQC asking for the message and CSV, and read both back on success. The copies drift in small ways. One shared way to do this is wanted, so every suite behaves alike and each fix lands once.

OffFlightRecordsTest defines its own Run struct holding a ProcessResult, message and csv, and a process helper. The helper writes the text under name and calls the fixture's run with -i, -w name.wmo and -e name.csv. Only when the exit code is 0 does it read the .wmo and .csv back. InstrumentRecordTest has an almost identical copy. HeightsAndSurfacesTest and WhatTheDataShowTest do the same inside a subdirectory, with TRESKCONFIG unset and a tresk.xml (which the second writes only when its config text is not empty); the first of these skips the CSV. I am lifting this into BatchTest as a MessageRun struct plus a messageRun helper. The helper takes flags for the CSV, the subdirectory and the config text. Here Run becomes an alias for MessageRun, and process forwards to messageRun with its defaults.

The defaults are: CSV on, no subdirectory, no config. With no subdirectory the helper runs in path(".") and reads back names without a prefix. That placement should match what this fixture did before. Two things still need a check: whether the existing run helper also set the working directory and unset TRESKCONFIG, and whether losing either matters for these tests. The alias keeps every use of Run and its members working unchanged. The off-flight tests themselves are the pin. They should pass with their twin-and-damaged-file expectations untouched, and a failed run should still leave message and csv empty.